When system data is saved, the global or system file can be written even if its bytes exceed the maximum file size that loading accepts. The result is a file on disk that no later load would read. Such an oversized file should be refused and reported as a failure instead of being written.

In SaveSystemData, for both KIND_GLOBAL and KIND_SYSTEM, I build the bytes with FileBytes. Then I charge CWorkBudget::ChargeInForce with kFileWork plus the byte count, and on refusal I set refused and skip. Nothing compares the size to kMaxFileSize. So an archive that has grown past that limit still gets written, and the load side, which probably enforces the same cap, would reject it.

I want the size check right after FileBytes and before the budget charge. That way an oversized file neither spends budget nor reaches disk. It should log kTooLargeToWrite with kGlobalFile or kSystemFile according to the kind, set refused, and continue, so the other file is still attempted. The comparison should be strictly greater, because a file of exactly kMaxFileSize is still loadable. kTooLargeToWrite probably needs to be defined if it doesn't exist yet. A test should confirm three things: an oversized global archive logs the failure and leaves refused set, the system file still saves, and a file at exactly the limit is written.